The run presenter sets up its signal connections in two places: the session-end hookup in one routine, and the run window's stop request inline where the window is opened. Keep all of its wiring in one place so it is easy to find and review, with behaviour unchanged.

Today `connectSignals()` takes no arguments. It hooks `commitDataRequest` to `sessionEnding` when session management is compiled in, and it is probably called once at construction. `lock()` builds a fresh `RunWindow` each time a game starts and connects its `stopRequested` to `stop` itself. A reader looking for how the presenter reacts to things has to know about that second spot. A separate helper for run windows would split the wiring again, so I am letting `connectSignals` take an optional window that defaults to null in the header. With a window, it connects only the stop request and returns early. Without one, it does the one-time session wiring as before.

The early return matters. Each `lock()` must not add another session connection, or `sessionEnding` would fire more than once. Old run windows are destroyed when `m_runWindow` is replaced, which should drop their connections. A test should pin down three things: a stop request from the run window still reaches `stop`, a second run still stops with a single request, and the session-end handler runs once however many runs have been opened.